Text drawn on a PageMetafile under a rotated painter, such as a -90° vertical heading, does not come out rotated when the page is rasterised with toImage. It should stay vertical and in place at any DPI, so sideways labels and headings render correctly.

When a QPainter draws text on a PageMetafile, the recorded text probably keeps the anchor position but loses the painter's full world transform. That would leave only translation and scaling in effect, so text drawn after rotate(-90) plays back horizontally. The likely fix is to store the complete QTransform with each text item, or at least its rotation part, and reapply it at playback before the DPI scaling. Mapping just the anchor point through the transform is not enough, because the glyphs themselves have to turn. I still need to check how the recording side captures painter state and how toImage sets up its painter for a given DPI. The two transforms have to compose in the right order, or the text will land scaled in the wrong place.

The test draws "Verticale kop" at (100, 350) after rotate(-90) on a 200×400 page and renders it at 96 and 192 DPI. The ink box's height must be more than three times its width, which proves the text is vertical. Its bottom must not go past 352 logical units scaled by dpi/96, which proves the text grows upward from the anchor and that the DPI scaling still lines up with the rotation.